Every save of a growing document rebuilds and recompresses the whole package, pictures included. That makes frequent interim saves slow. Saving in the middle of a job should be cheap, and the final save should still produce a fully compressed file. The old behaviour should stay the default.

Right now Document::SaveAs flushes the body and media, builds a PackageParts with the title, the document segments and one media entry per picture, and hands it to WritePackage. That rewrites the whole archive each time. The cost grows with the document. With repeated saves, deflating the XML again and rereading pictures already written is wasted work, because the next save replaces it soon anyway. I'm adding a SaveKind argument to SaveAs that defaults to Final, so existing callers keep the compressed output. An Interim save sets PackageParts::bCompress to false, which stores the XML parts instead of deflating them.

I'm also adding a PackageState to the Impl and passing it to WritePackage. That lets the writer see whether the file on disk is still the one it last wrote and copy the pictures already there as they are. I want to keep that decision in the package writer rather than in SaveAs. If the file changed underneath, the state must not be trusted. A test should check that an interim save followed by a final one gives a compressed package that opens correctly.